Opening large DM3 micrographs, which run to several million pixels, is slower than it should be. The file is read into a buffer that the reader allocates itself. Turning a raw image into an 8-bit greyscale picture or an RGB picture runs on one core with baseline vector instructions, and memory for each large file is freshly faulted in every time. We want big DM3 images, including ones opened one after another, to read and stretch noticeably faster on multi-core and modern CPUs. Every picture must stay byte-for-byte identical to the plain linear-stretch formula, on every processor.

Right now the DM3 reader keeps its own allocator in an anonymous namespace. `allocateBuffer` mmaps anything of 8 MiB or more and advises huge pages, `freeBuffer` unmaps it, and `newGreyImage` wraps such a block in a QImage with a cleanup callback. Every large file therefore gets fresh pages from the kernel, and the first-touch faults cost time again on the next file. The RGBA path doesn't even use this: it builds a plain `QImage(width, height, Format_RGB32)`. Stretching is single-threaded. `minMax` scans all n values with eight lanes, then `stretchRows` or the table lookup walks every row in sequence, all compiled for the baseline target.

Other readers need the same things. The FIBPS height-map renderer wants large grid memory and banded rendering, so a private copy here makes no sense. I'll take the shared large-block facility, which brings `TByteBuffer`, `AllocateBytes` and `NewLargeImage` through the header's new include, and the row-banding helpers `RowBandsFor` and `ForRowBands`. The local namespace block and `<sys/mman.h>` go. The header drops its `Buffer` typedef and `<functional>` and holds a `TByteBuffer` instead. ParseFromFile allocates through `AllocateBytes`. Both NormalizeToGrayscale8 and ReadRGBA create their images with `NewLargeImage`, so RGB pictures also land in reusable blocks.

For the stretch itself, determinism is the main constraint. I split the rows into bands and compute a min and max per band into small vectors, then fold them. Min and max are order-independent, so the result is the same whatever the banding. NaN needs care in the fold. `minMax` skips NaN, but a band made only of NaN rows could report whatever initial lane values `minMax` starts with. That means the fold has to compare in the same `<` style as `minMax`. I also need to check that those initial values don't poison the global range when a band is all NaN. The mapping pass then uses the one global `lo` and `scale` across bands, for both the 8/16-bit lookup table and `stretchRows`, so each pixel gets the same value as before.

For wider vectors I could use intrinsics, but that would duplicate the arithmetic and risk rounding differences. Instead I wrap the existing templates in `gnu::flatten` functions with `gnu::target` set to AVX2 or the AVX-512 feature set, and pick one once per process from `__builtin_cpu_supports`. The code is the same, only compiled for different targets. Since the target attributes don't switch on FMA contraction, the IEEE results match the baseline bit for bit. I'll raise `minMax` to sixteen lanes so a 512-bit register has enough work. Offsets must stay 64-bit: `rowBytes` is int64 so that `y * rowBytes` doesn't overflow on big images.

Edge cases are a NaN band at the top of a float image, an extreme value in the first band versus the last, both byte orders, unsigned types where the table path applies, and odd widths and heights so that bands don't divide evenly. A constant image must still give range 1. A second file read right after the first has to work correctly in recycled pool memory and not show stale bytes, which matters because `AllocateBytes` hands out uninitialised storage and the read loop must fill all of it.

The tests should read several large images of around 2051 by 2049 from disk one after another, across float, double, 16-bit and unsigned 8-bit types in both endiannesses. They should put the extremes in different bands and NaN rows at the top, and compare every pixel against the plain formula with `nearbyint`. A large file cut short at any point must read without crashing and give either no picture or the reader's error.